The log-in window and the rights (password) prompt are two copies of the same dialog: user field, password field, OK and Cancel, the same check-and-retry handling, the same clearing of the typed password. Only the user caption, the title and the rights prompt's bold title line differ. Any fix to one, such as error handling or password clearing, has to be made twice and can drift. I want one shared dialog behind both, with each window keeping its current look and behaviour: captions, titles, object names, and the bold title line above the rights prompt's fields.

Right now frmLogin and frmRightsPrompt each derive from QDialog and build everything themselves. Both set the window title, a minimum width of 320 and modality. Both create txtUserID with a max length of 20, txtPassword in password echo mode, a default OK button and a Cancel button. Both lay these out in a form row plus a stretched button row. Each cmdOK_Click runs the check inside a try that turns platform::DatabaseError into its description and std::exception into its what() text. It then clears the password and either accepts, or shows a message box and puts focus back on the password field. Cancel and the destructor clear the password too. The differences are small. The user caption is "User ID:" in one and "Employee ID:" in the other. The message title is kLoginTitle in one and m_title in the other, with m_title falling back to "Password". Only the rights prompt puts a bold lblTitle at the top of its layout.

I'll move the shared part into a CredentialsDialog base. It owns the Check alias, the four public widget pointers, cmdOK_Click, cmdCancel_Click, the destructor, and the stored title and check. It has a protected constructor that takes the title and the user caption. I could instead derive the rights prompt from frmLogin, but then a log-in window would be treated as the general case, and it would need its title and caption passed in anyway. A neutral base is clearer.

The rights prompt's extra line is the one awkward part. The base has to expose its outer QVBoxLayout, so I'll give it a protected mainLayout(). The subclass can then create lblTitle from windowTitle() and insert it at index 0. This depends on the base having already set the title and filled the layout by the time the subclass body runs, which a base constructor guarantees. The message box title must stay exactly what each window used before: the base's stored title gives kLoginTitle for the log-in window and the defaulted title for the prompt. The Check parameter name changes from employeeId to userId. That is only a name, so callers' lambdas don't care.

Other things to update: both headers drop their own QDialog, functional and forward declarations and include the new header, and both .cpp files lose the layout and widget includes. The rights prompt header also stops including QPointer, so I still need to check that nothing left in it relies on that. The new source file probably needs adding to the build.

Tests should pin down that each window keeps the object names txtUserID, txtPassword, cmdOK, cmdCancel and lblTitle. They should also check the right user caption, the window title with the "Password" fallback for an empty title, and that lblTitle is bold and first in the layout. On behaviour, a failing check or a thrown DatabaseError must leave the dialog open with the password cleared, a passing check must accept, and Cancel must reject with the password cleared.